When a camera ends a live stream, or the connection drops, the client library quietly stops delivering frames. The caller holding a real-play handle cannot tell whether the stream is merely quiet, was ended by the camera (and for what reason), or died with its session. Callers also cannot learn which camera address a session is connected to. Applications need to ask about a real-play handle and get a clear answer: still running, ended by the camera with its reason, or lost along with the session. They also need to read back the session's peer IPv4 address.

Today Dispatch handles StreamEnd by looking up the stream id in streams_ and storing false into its active flag, and nothing more. The frame's header status, which is where the camera would put its reason, is thrown away. After that, an inactive stream looks the same whether the camera ended it, the user stopped it, or the session died. The public layer has nothing to report to the caller. For the session address, Open receives the IPv4 address and passes it to the socket, but ClientSession never keeps it.

For the stream, I'll add an atomic endReason on Stream, starting at 0. On StreamEnd I store the reason before I clear active. The order matters: anyone who sees the stream go inactive may query its state right away, and should find the reason already there. The camera is supposed to send a negative reason, but a broken or lazy camera may leave 0 or send a positive value. The stream still ended, so I map any non-negative status to ORVEX_ERR_STREAM_UNAVAILABLE. This follows the existing FailureCode helper, which maps a non-negative failure status to ORVEX_ERR_PROTOCOL. Here I pick "unavailable" over "protocol" because ending a stream is a normal event, not a protocol violation.

StreamState(realHandle) takes mu_ and finds the stream by realHandle. If that stream has a negative endReason, it returns it. Otherwise it falls back to deadReason_ if the session is dead, and to 0 if not. The camera's own reason takes priority, because it is the more specific cause. An unknown handle also falls through to the dead reason or 0. This covers handles still starting, since StartStream registers the stream before the request goes out. A paused stream keeps endReason at 0, so "quiet" is still reported as running, which is what the caller should see. I'm storing the state per stream rather than per session, so two streams on one session can end with different reasons.

For the address, I keep peerAddress_ in network byte order, set right after construction in Open, and format it with inet_ntop into an INET_ADDRSTRLEN buffer. Detached sessions have no peer and return "". So does an inet_ntop failure.

While touching this code, the id-counter wrap logic is copied three times (in RoundTrip, StartStream and StopStream). I'll fold it into a static TakeId that must be called with mu_ held. Stream construction is also duplicated between StartStream and AddDetachedStream, so I'll move it into MakeStream. Neither refactor changes behaviour.

The public layer needs ORVEX_GetRealPlayState and ORVEX_GetSessionAddress on top of these. The address call reports the text length, and fails on a buffer that is too small while still leaving it an empty string. Both follow the usual handle errors: an invalid handle, or not initialised after cleanup.

The tests should pin down several things. A state of 0 while frames flow, and still 0 while paused. ORVEX_ERR_STREAM_UNAVAILABLE when the camera ends the stream with status 0. ORVEX_ERR_DISCONNECTED when the camera vanishes. The handle error after StopRealPlay and after Cleanup. On a detached session with two streams, a separate test should feed StreamEnd frames with different statuses and check that each handle keeps its own reason. The address test should check the loopback address text, the too-small buffer, and the invalid handle after logout.